When thumbnails are shown in the notes list, every repaint of a row's picture moves the display record set to that row just to learn its record id, even when the picture is already cached. Repaints should reuse what is already known about the rows and leave the set where it is. After the rows are reordered or edited, a row must never show the picture of the record it showed before.

Today GetCellImage calls PositionDisplaySet(row, true) on every call and only then reads GetID() to look in m_thumbnails. So even a cached picture costs a repositioning, and the set ends up somewhere other than where the text painting left it. GetCellText already positions the set for each row it reads. My plan is to note the row's record id there while thumbnails are shown. GetCellImage then checks a small row-to-id map first and returns the cached image without touching the set. When the image path does position the set, it records the id too. The map is a CListRowIds held in m_rowIds. I am keeping it separate from the existing thumbnail hash because that hash is keyed by id, not row, and the question a repaint needs answered is which id a row holds.

The risky part is staleness. Row numbers stop meaning the same records when the query or the order changes, so SetRecordSets clears the map. OnRowsForgotten, which the list model probably calls after edits, clears it as well. Note that when a row's id is known but its picture is not cached, we still fall through to the normal read.

The test should paint a few rows, then repaint the first two pictures and check both the colours and that the set's position and id have not moved. It should then reverse the order and see the pictures follow their records. Finally it should confirm that after ResetRecordPositions the set is moved again.